The project-header includes at the top of several sources are out of order. uFrameTitle.h, ufrmAlpha.h, uWindowPieces.h and similar headers sit in a separate block ahead of the rest instead of in sequence. Put each file's local includes into one consistently sorted list so the include blocks read uniformly and merge cleanly.

In this test file, uFrameTitle.h, ufrmAlpha.h and uWindowPieces.h come right after dmtestenv.h, ahead of modalhelper.h and the quorix and u-prefixed headers. That breaks the ordering the rest of the block follows. The same misplacement appears in the options form, in the send form and in another server test, so probably these headers were inserted by hand in one step rather than slotted into place. The order I want is case-insensitive alphabetical, which puts uFrameTitle.h after uFrameImage.h, ufrmAlpha.h before ufrmDPInfoEdit.h, and uWindowPieces.h after uPubType.h.

The fix only moves existing lines and adds or drops nothing. The system includes such as QLabel stay in their own group below. I need to confirm that none of these headers relies on another being included first. If one does, reordering could break the build, and that header should include what it needs itself. No new test is required. The existing server tests compiling and passing unchanged is enough to show the reorder has no effect on behavior.